The number and hex readers only accept NUL-terminated text, or a pointer plus a separate length. The rules reader holds the delay as a slice of a line, so it has to copy those digits into a small scratch buffer just to terminate them. Other callers pass lengths or call strlen by hand. The readers should accept a view of the text directly, so callers can pass slices as they are.

What callers accept must not change. Delays keep the same range and digit limit, and hex replies are read exactly as before.

Today the rules reader takes a delay through read_delay. It refuses an empty word or one longer than DELAY_DIGITS. Otherwise it copies the digits into a char array one byte longer, terminates it, and hands it to number_in. The copy exists only because number_in and number_at take a const char* and read up to the terminator. hex_bytes has the same problem in another form: take_reply passes the data and size of its view separately, and the options code calls strlen on its argument. With number_in, number_at and hex_bytes taking a string_view, all of that falls away.

I drop read_delay instead of keeping it as a thin wrapper, because what is left is a single condition at its only call site. number_in now refuses empty text itself, since number_at checks for empty text before looking at the first byte. So only the DELAY_DIGITS check stays local. That check no longer guards a buffer. It is now just the rule, and it also refuses a delay padded with zeros, such as six digits that would still be in range. The comment on DELAY_DIGITS should say that. The options caller's const char* converts to a view on its own. Any other callers of number_at or number_in probably compile unchanged, but they still need a look to confirm they were not relying on the terminator.

Tests should pin these cases. A delay at LONGEST_DELAY_MS is accepted and one above it is refused. Empty delays are refused, and so are six-digit zero-padded ones. A leading minus sign is refused, because from_chars would otherwise accept it for a signed value. Trailing non-digits in the word are refused. For hex, a lone trailing digit, a non-hex second digit, a "-1" pair and a "0x" prefix are each HEX_NOT_PAIRS. Mixed case with spaces and tabs between pairs decodes. Input longer than the capacity gives HEX_TOO_LONG.